When a set is assembled from a unit, some question lines are blank, only spaces, or have a step count of 0. These are not real questions, but they can end up in the set as questions with no steps. They should be dropped quietly from both set files, and every other question should still be placed correctly.

Set assembly through questionset::InitShiTi already leaves out questions it cannot copy whole from both files. I still need to check how it treats a line that is present but empty, or that names no steps. A question with zero steps in the set is a broken practice item, so such a line should count as no question at all. It must be left out of both the tm file and the steps file together, so the two stay aligned. Nothing should be reported, because this is not a damaged file in the sense the existing reports cover.

The cases to pin down are an empty line, a line of only spaces, and a line with real content but a step count of 0. They should sit between real questions, with the list naming some codes more than once (0201 and 0202 both repeat). The test should check tmCodes, both set files, an empty reports list, and setEntries. setEntries must give the list positions of the kept entries, here 1, 5 and 7, so anything that maps set entries back to the list stays correct.